The book reader walks every section of an HDB file but treats the image section as opaque: it knows how many image records there are and how big they are, and nothing more. Nothing can list a book's pictures or get the PNGs back out, and a malformed image record goes unnoticed. Each image should come back with its name, width, height and PNG bytes. A record that does not match the image layout, or that carries too much data, should fail the read as a bad record, just as broken chapter and link records already do.

Today `BookReader::Read` reads the page tables, chapters, links, metadata and the sidebar and footnote indexes. For images it only fills in the section's `count` and `firstRecord` like any other section. The existing `ReadsTheOtherSectionsGenerically` test depends on that. It stores 62 zero bytes followed by "png-data" as an image and checks only that the section has one record of 70 bytes. Once the reader understands images, that record is wrong, so the test has to use a real one.

The record layout is "PNG ", then the name in a 32-byte field that must hold a terminating NUL, then 22 zero bytes, then width and height as big-endian 16-bit values at offsets 58 and 60, then the PNG data from offset 62. I plan to add a reading step alongside `ReadNamedRecords` and call it from `Read` just before `ReadMetadata`. It will fill `m_book.images` with entries holding `name`, `width`, `height` and `png`. Every consumer, including the dump command's listing and extraction and a make round-trip check, then gets decoded images from one place. I could leave decoding to the dump command, but then each user of `BookReader` would re-validate on its own, and a broken file would only show up in some tools. Failing inside `Read` with `BookProblem::BadRecord` matches how chapter and link records are handled.

The checks need to be exact. A record shorter than the 62-byte header fails. So does a tag other than "PNG ", a name whose first byte is NUL, a name that fills all 32 bytes with no NUL, and any nonzero byte among the 22 reserved ones. I must not take the name field's substring before confirming the record is long enough. There is also a cap on the PNG data: 65443 bytes is accepted and 65444 is not, and the error message should report the actual size and the limit. The reader won't decide whether a name is a usable file name. Names like "../x" or "sub/x" are still valid records, and whoever writes files to disk probably has to refuse them.

In the test file I'll add a small helper that builds an image record from a name, width, height and data, padding the name to 32 bytes and writing the dimensions high byte first. The generic-sections test will use it with "pic.png", 20×10 and "png-data". That still gives a 70-byte record, so the existing size assertion holds. On top of that it will assert one decoded image with the expected name, dimensions and data.

A new rejection test will cover six bad cases: a record cut to 61 bytes, a "JPG " tag, an empty name, a name overwritten with 32 non-NUL bytes, a nonzero byte at offset 40 inside the reserved area, and 65444 bytes of data. Each bad record goes second, after a good image. That proves the loop checks records past the first and that an earlier success doesn't hide a later failure. Each case must make `Read` return false with `BadRecord`, and I'll print `Message()` to help when a case fails.

Last, the test should pin the upper bound from the accepting side. A single image with exactly 65443 bytes of data must read successfully. Together with the 65444 rejection, this catches an off-by-one in either direction of the size comparison.